Applications configure each input of the mixing renderer through the per-pin mixer configuration interface: aspect-ratio mode, relative position and colour key. We have no coverage that every input, connected or not, answers these calls. That means the defaults, the rejection of out-of-range values and the sharing of one colour key across the mixer are all unchecked. We also don't check that a relative position really moves an overlay on screen. I want every input to answer these calls reliably and consistently, and the position to visibly take effect when the graph runs.

The overlay-inputs tests already check that pictures blend by time and z-order and that a free input appears on connection and goes away on disconnection. Nothing yet asks the input pins themselves about their mixer configuration. An application will usually query IMixerPinConfig2 on a pin, often before anything is connected to it. So I want a test that walks Input0, Input1 and Input2 of the mixer built with Build(CLSID_VideoRenderer, true) after one overlay source has been connected to the first free input. It will do the same checks on each pin under a SCOPED_TRACE, so a failure names the pin.

For aspect ratio, the test pins the default to AM_ARMODE_LETTER_BOX. Setting AM_ARMODE_CROP has to succeed and read back. A value outside the enum, 4, has to give E_INVALIDARG and leave the stored mode at crop. A failed set must not disturb state, and the read-back after the bad call is what proves that. For the relative position, the default should read 0, 0, 10000, 10000. I compare the four values as a std::array, so one expectation shows all of them, which is why the test needs the array header. Three rectangles must be refused with E_INVALIDARG: one of zero width (left equal to right), one with top greater than bottom, and one with right past 10000. A valid half-width rectangle, 5000, 0, 10000, 10000, must be accepted and read back.

The colour key is the subtle part. It is one setting for the whole mixer, not one per pin. I set it from each input in turn and bump HighColorValue after every set. Afterwards I read it through Input0 and expect the colour to equal the last value set, which came from Input2. A per-pin copy would hand back Input0's own earlier value and fail. To read one pin by name outside the loop I add a small PinNamed helper next to PinNames and FirstFreeInput.

Reading the values back is not enough on its own. I also want the position to reach the picture. After the loop, every input carries the right-half rectangle. The test pauses, runs, and keeps sending white frames from source A until the presented image is white on the right (blue above 220 at three quarters of the width) and dark on the left (blue below 80 at one quarter). It tries at most 40 times with a 20 ms sleep between tries. Polling like this copes with the renderer needing a few frames before it presents. The comment calls it Input1's overlay; I still need to confirm which input A actually lands on, but every input got the same rectangle, so the check holds either way.

Going through pause and run can flush the stream. The OverlayMixer input pin keeps its last picture and that picture's start time in last_ and lastStart_. In OnEndFlush those still belong to the segment that was flushed away. Holding on to them probably lets a stale picture be blended into the new segment, or lets the old timestamp mislead the timing. So under the streaming lock, before it passes end-flush downstream, I clear last_ and reset lastStart_. Then the first frame after the flush starts clean.

Edge cases to keep in mind: the unconnected inputs must answer just like the connected one, and the image check must tolerate an empty picture, which is why the lambda tests pixels for emptiness first.